A mail submission counts a recipient as refused when the server answers RCPT with 251 ("user not local, will forward"), even though the server has taken it. Separately, when a command cannot be sent at all, the client's status still shows the previous reply, so the greeting's 220 can look like the answer to HELO. Both lead to wrong reports and wrong failure reasons. A 251 should count as accepted, and a command that never went out should leave no reply as the status.

Today AddRecipient hands the RCPT line to Command with 250 as the only expected code, so a 251 is reported as a rejection and the address is dropped. I want 250 and 251 both to count. Command takes only one expected code, so I call it with 0, which just sends and reads the reply. I then check m_status myself and report the accept or reject through OnCommandAccepted and OnCommandRejected. I keep the m_connected guard up front so the early return stays the same. I fire OnCommandRejected only when m_status is non-zero: a status of 0 means nothing was answered, and that should not be reported as a refusal.

A 0 status only works if it really means "no reply". Right now, when SendLine fails, Command returns false and leaves m_status and the status text from the last reply. The failure text then quotes an answer to some earlier command. So I add a small NoReply member, declared in the header, that sets the status to 0 and clears the text. Command calls it when the send fails. SendMail calls it in the branch that now has no handling, which is probably where the message's closing "." did not get a reply to judge. Tests should check three things: a 251 RCPT counts as added and is reported accepted; a 550 is reported rejected; and a failed send gives status 0 with empty text, not the earlier 220.